When a run to a target time fails partway through an interval, the stepping loop keeps going and starts the next interval. Each later interval fails again, one step further on. A run that ends in the error state should stop the run-to-time at that point and not keep retrying.

Today `Run()` computes a local `failed` flag from `fail()`, which treats a debug stop as not a failure. That flag is never kept after the run ends. `RunToTime` loops interval by interval. After each interval it writes the interval back into `SettingCint`, then stops only if the integrator is missing or its `indVar` did not move past `now`. A failed interval can still have advanced time, so the loop carries on. Every later interval then hits the same failure. I'll keep the outcome in an atomic `lastRunFailed` member next to `runInProgress`. `Run()` clears it at the start and sets it to `failed` after the catch blocks, before it clears `runInProgress` and calls the host callback. `RunToTime` returns as soon as it sees the flag, ahead of the no-advance check.

I'm using this flag instead of inferring failure from `indVar` progress, because progress says nothing about errors. Since `fail()` does not count a debug stop as a failure, a debug stop still lets the run-to-time continue. A test should make one interval fail after it advances time, then confirm that `RunToTime` returns after that single interval and that the next call starts with the flag cleared.